The reconciliation page styles a row by passing a "question grid?" flag around. The page then has to know each grid's column layout: where the source side starts and which columns only show images. That knowledge sits in ternaries and static lists in the page. Adding a column, or changing which columns are images, means finding every place that repeats it, and the two grids can easily drift apart. I want each grid's row set to know its own layout and to apply a row's font, colours, background fade and overview state itself. The visible result should not change.

Today ApplyRowLook takes a bool and uses it to pick the grid, the first source column (QColSourceState or RColSourceState) and the font setter (SetQuestionRowFont or SetResponseRowFont). It then makes three passes with the file-local SetTextColours. The first colours the campaign columns, from the first non-fixed column up to just before the source side. The second colours the source columns to the last column. The third walks a static list of image columns per grid and resets them to recon_colours::Default. After that it starts a fade through StartRowFade, or drops any fade through DropRowFade and paints the background with SetBackColours. Last, it sets the row's state on m_questionRows or m_responseRows. StartRowFade and DropRowFade only forward to that same rows object. So the page already holds a CReconRows per grid that owns the grid, the bar and the fades. Only the column layout lives outside it.

My plan is to give CReconRows the layout when it is attached: the first source column and the image columns. The page constructor passes the same values the static lists hold now. CReconRows then gets one method that takes the font, background, campaign and source text colours, state and fade flag, and does the whole job in a single pass over the cells. ApplyRowLook shrinks to a call on the rows object it is handed, and RestyleQuestionRow and RestyleResponseRow pass m_questionRows or m_responseRows instead of true or false. I pass CellFont(look.Font) so the rows object gets the resolved font, which is probably what the per-grid font setters did. I considered keeping the bool and only moving the lists into constants. That would leave every caller still branching, so handing over the rows object is cleaner. It also fits the same rework of OnOverviewClick, the menu code and AddViewCommand.

A few details need care. Cells that GetCell returns as null are skipped, just as before. Image columns keep the default text colour. I also leave their font alone rather than setting it and then overriding only the colour, which matches the "like a fill" intent. When fading, the background must not be painted at once: it is set per cell only in the non-fade case, and DropFade runs there so an old fade cannot end in the former colour. With StartRowFade, DropRowFade and SetTextColours no longer used, I remove them and their declarations. SetBackColours stays, since it is probably still used elsewhere in this file.

A test should style one row in each grid and check several things. Campaign columns get the campaign colour, columns from the first source column on get the source colour, and image columns get Default. Without a fade, the background changes at once, any pending fade is gone and the overview state is set. With a fade, the background is untouched and the fade count goes up.